The line that reports a server refusing a cursor is assembled in two places: a small helper formats the default-cursor case, and the reporting function formats the read-only case itself. That makes it harder than it needs to be to see, and to keep in step, the two texts a site sees. I want both forms built in one place, with exactly the same wording as today, since checks and tests compare that text.

Today describeRefusal checks cursorMode(). When it is kCursorsDefault, it hands off to adviseSetting, which takes a DiagRecord, and the call always passes LastDiag. That branch prints the refusal and its SQLSTATE and message, then "; set" kCursorModeVariable=kReadOnlyCursors. In the other branch describeRefusal formats directly: the refusal "with" the setting, then the diagnostic. The diagnostic argument and the split between two functions add nothing, because the only caller I know of always passes LastDiag. The separate comments also describe the two messages apart, although they belong together. I need to check that nothing else in the file calls adviseSetting before I fold it in.

I will write describeRefusal as a single if/else with two snprintf calls, both reading LastDiag, and give it one comment. It should say that, with the default cursors, the line names the setting a server that allows only read-only cursors needs. Keeping a helper with a DiagRecord parameter would suggest other diagnostics can be passed in, and none are. The format strings and the order of their arguments must not change. The MSSQL site test probably matches the full FAILED line, from "the server refuses the cursor a run opens first" with SQLSTATE 42000 through "set VENDRAK_CURSORS=read-only". That test, together with a --check that passes once the setting is in place, is what should pin down the default-mode text. The read-only branch needs its own check of its wording.